When a component process cannot create its component, the shell prints "Component create failed." and then aborts the whole process. That kills it with a crash instead of a normal exit, skips the manager's orderly shutdown, and leaves wrapper scripts and supervisors looking at an abort instead of a plain failure status. A process that ends up with no component at all still exits 0. The process should shut the manager down cleanly and exit with status 1 in both cases, so callers can rely on the exit code.

Right now createComponentOrAbort calls the registration, asks the manager for the component, and on a null result writes "Component create failed." to standard error and calls std::abort. This runs inside the module init procedure, in the middle of activateManager, so nothing after it gets a chance to run. runComponentProcess also discards the result of activateManager and returns 0 after runManager no matter what. A startup with no component therefore looks like a success.

I'll rename the helper to createComponentOrFail, since the name promises the behaviour and every caller has to change anyway. The component mains and the documented usage example in the header comment all move to the new name. On failure it still prints the same line, because the reason is already on standard error just before it. Then it records the failure in a process-wide atomic flag and calls manager->terminate(), so runManager returns through the normal shutdown path. Keeping the result in a flag fits here because the module init procedure returns void, so it has no way to report back. Any later call sees the flag and creates nothing, which avoids half-starting a second component while the manager is winding down. runComponentProcess keeps activateManager's result and returns 1 unless that succeeded and the flag is clear. The early returns for time-scale problems use the same status constant.

Tests should pin down three things: a failed create exits with 1 and without a crash signal, a successful run still exits 0, and a process with no component exits 1. The header comment on the return codes needs rewriting to match.